The gphoto2 property mapping tests check more than their names say. The mapping test re-checks image-quality spellings that the image-format text test already covers. The status-text test also pins the PTP event-code-to-property table. Other test files in the suite have the same kind of overlap. When one rule sits in several places, a single change breaks many unrelated tests, and it is unclear which test owns the behaviour. I want each test to cover only what its name claims, and each behaviour to be pinned in one place.

Right now `OtherSpellingsReadByMeaningAndOthersAreNotGuessed` runs `expectReads` over other spellings for Tv, Av, ISO, AEMode, DriveMode and metering. It also runs two `kEdsPropID_ImageQuality` cases: mRAW plus Large Fine JPEG and sRAW2, which read as codes, and cRAW, Tiny JPEG and RAW + RAW, which read as none. Image-quality text parsing has its own test, `PartsInAnyOrderAndSpelling`, which feeds texts in any order and spelling through `imageQualityFromText`. I think the two image-quality calls here belong with that test and not with the generic property mapping test. Before I drop them I need to confirm that the mRAW/sRAW and rejected-text cases are actually covered there.

`StatusTextsAndEventCodes` tests two unrelated things. The first is battery and count text: the battery map, plus `countFromText` accepting "512" and rejecting "99999999999". The second is a table of ten PTP codes checked against `propertyForPtpCode`. In that table, 0xD102 gives Tv, and both 0xD101 and 0x5007 give Av. A final check says 0xD11C gives 0. I will rename the test to `StatusTexts` and keep only the text half. The event-code mapping is probably exercised where the backend turns camera events into property notifications, in the property-change handler tests. I still need to check whether that coverage includes the 0x5007 alias and the unmapped-code case, because those two are the edges most likely to get lost.

The other way to fix this would be to keep the event codes and move them into a new test of their own. That would add more mapping-level checks at the very moment I am trying to reduce duplication. The same cleanup runs through the sibling test files. Canonical image quality leaves the format-text test. Repeat releases and double closes leave the backend test. Reference-kind checks leave the sim world test. Enumeration leaves the interface test, together with the comment pointing to the camera listing as the place that covers its records. I should make the same kind of cut in each file.

Once this is done, the battery texts must still be pinned, including the empty string and "-5%" mapping to none, along with the `countFromText` overflow rejection. The remaining `expectReads` lines must stay as they are. After that, I need to confirm that every assertion I drop is still checked somewhere else in the suite.